The quarantine tests keep their own private home-directory class, environment setter, file read/write helpers and trace look-ups in the quarantine test header. These duplicate helpers that other test code wants too. The quarantine tests should rely on the shared test helpers instead, so there is one set to maintain and the tests keep behaving the same.

The shared quarantine test header declares CTestHome, SetEnvVar, WriteBytes/ReadBytes, PathExists, MakeDirectory, ListNames, FileTimeValue and the trace look-ups (EndsWith, FindLine, CountLine, Lines, HasTrace). I am dropping those declarations and including the common headers for the temp home, test environment, test files and trace look-up. The fixture's home becomes a CTempHome, and the byte helpers move to the shared WriteWholeFile/ReadWholeFile names. This concurrency test builds its home by hand rather than through the fixture. With CTestHome, pointing KELSIO_HOME at the directory was part of what the header promised, and the child processes need it to find server.ini. So I construct a CTempHome and call UseAsKelsioHome explicitly before writing the settings. I do that instead of making the shared class set the variable itself, because other users of it may not want that.

The rest here is renaming: the "go" signal file and reading each filed upload. Join, WriteSettings and MakeDirectory keep their use. The test still has to show that every upload lands exactly once, with a "PC7_" name and distinct contents. The other quarantine test files need the same renames, and I still need to check that the old definitions are removed from the helper source.